The knowledge base editor's file logic can't be tested on its own. Reading a knowledge base, importing facts from a text file, and building the save path are all bound to the window handlers or to the real program folder. Make them plain, testable logic so tests need no fixture or window.

Right now Command1_Click reads the file with ReadWholeFile, checks it with CheckShownTextFits and shows it, all inside the window lambda. Command3_Click does the same for a text file, taking GetFactsText of the text and checking that the facts fit. KBaseSaveName calls GetProgramFolder itself, so its test needs a ProgramFolderFixture. The file-dialog filters also sit in the header, though only the window uses them. The logic is sound. It's just tangled with the UI and global state.

I'll pass the program folder into KBaseSaveName and move the two read paths into the logic file. ReadKnowledgeBase touches `text` only on success. ImportFacts returns a status, text and facts, and clears both strings on failure; the caller returns on a failed status, so it keeps the old TextFileData and the text area untouched, as its comment requires. The logic file now needs memory.h and the header needs files.h for FileStatus. The filters move to an anonymous namespace in the window file. The test pins KBaseSaveName as a plain concatenation with no extension added. Next, tests should cover both read paths on failure.